The generated form objects of the dialogs and widgets, such as the sign-in dialog, are held through raw pointers, so every class must remember to delete them by hand. A missed delete leaks the form. I want their lifetime tied to the owning widget automatically.

Today the sign-in dialog keeps its Ui::LoginMainPage as a plain pointer, and the same pattern repeats across many widgets: PasswordTip, CountDownWidget, MessageTip, CBaseDialogClass and others. Some are initialised to nullptr and some, like this one, are not initialised at all. Cleanup therefore depends on each destructor deleting the form. I switch each one to std::unique_ptr and add the memory include.

I do not hold the form by value, because that would pull the generated ui header into every public header. The Ui types stay forward-declared, so each owning class probably needs its destructor defined in the .cpp after the generated header is included. A defaulted inline destructor would fail on the incomplete type. I still need to check each .cpp for its destructor and any manual delete. Member access through ui-> is unchanged. Any place that passes the pointer on needs .get(). A test should build and destroy each widget cleanly, ideally under a leak checker.